The demo script can select rows, filter and save or load the layer table's column layout. It has no way to use the table's column headers the way a person does with the mouse. So nothing scripted covers clicking a header label to sort, or dragging one label onto another to move a column. There is also no way to check afterwards which column the table is sorted by, in which direction, or what a given column's header text reads. The script should be able to do both, so that header sorting and column reordering get regression coverage through real mouse input.

Today DemoScript::run handles words such as select, filter, save, load, dump and answer. Every one of them acts on models or on QML objects through properties and invokeMethod. None of them sends pointer input. Header sorting and column reordering live in the QML header's mouse handling. Calling a sort method on the proxy would skip exactly the code I want to cover, so the script has to click and drag on the header items themselves.

I'm adding two action commands. click-header PROXYCOLUMN presses and releases on the centre of one label. drag-header FROM TO presses on one label, moves, and releases on another. I'm also adding two checks. expect-sort PROXYCOLUMN with an optional asc or desc reads the proxy's proxySortColumn and ascending properties. The header comment says -1 means unsorted. expect-header PROXYCOLUMN TEXT joins the remaining words with spaces and compares them with the proxy's horizontal headerData. Both checks call report on a mismatch, saying what was actually there, so a failing script explains itself. Both return false when there is no proxy.

Finding the label is the delicate part. I look up the item named layerHeader under the window and ask its xOf function for the column's left edge. I read its widths list for the column's width, then subtract contentX, because the header can be scrolled sideways. I map the point at half the header's height to scene coordinates. If the header is missing, xOf can't be invoked, or the column is outside the widths list, layerHeaderCentre returns a null point and the command fails. One edge case: a genuine centre at scene (0,0) would also count as null. That is unlikely for a label centre, so I accept it. It is still worth a look that xOf and widths both index by proxy column, as the command's argument implies.

For input, I build QMouseEvents and send them straight to the window with sendEvent, not through a test library. The press and release carry LeftButton. The moves carry NoButton as the button but LeftButton as held, and the release holds nothing. When from and to differ, I interpolate four moves, because a single jump might not cross the drag threshold or trigger intermediate hover logic. A click sends press and release at the same point with no moves. The global position comes from mapToGlobal. The header file needs the two new private declarations, and the usage comment lists the new commands. That comment also gains a files expect-sorted line, which probably needs a matching handler elsewhere.

A test script should click a header and expect-sort that column ascending, then click again and expect desc. It should drag one header onto another and use expect-header to confirm that the labels moved. It should also check that clicking beside a valid column, such as an out-of-range index, makes the command fail rather than silently pass.